A network widget cannot open a secure WebSocket to one of its declared origins unless the page has already made some other request. The engine asks the page for its pass to the network gate only for ordinary requests, never for a WebSocket. So a page whose first connection is a socket fails, and today's test hides this by fetching first. A WebSocket should work as a page's first and only connection, including when the page opens hundreds at once. Each socket should go through its own tunnel of the gate's and never be challenged for a pass itself.

The current test for WebSockets, AWebSocketToADeclaredOriginOpensThroughTheGate, serves a `/hello` answer and fetches it before opening any socket. That fetch is what makes the socket work. The fetch is challenged for proxy credentials, the engine learns the page's pass from that, and the later WebSocket reuses it. The test then checks that the socket got a tunnel beyond the fetch's. A page that opens a socket straight away never gets a challenge, because the engine does not ask for proxy authentication on WebSocket connections. Its tunnel never carries the pass and the gate cannot admit it. The test passes only because of the fetch it does first.

The fix belongs outside the page. Every network widget's document should make one ordinary request before the page's own scripts run. That request goes to a reserved, unroutable host, passCheckHost. The gate answers it by refusing it and logs nothing. The engine learns the pass from the challenge, so whatever the page opens next, sockets included, carries it. installWidgetGatePassScript adds this script in the widget channel world, ahead of our other scripts, so the page can neither reach it nor get ahead of it. The request filter has to let gatePassCheckUrl through. The gate's decide refuses that host before it checks policy, so no "not a declared origin" refusal ends up in the log. I could instead ask pages to fetch something first, or treat unauthenticated tunnels specially. The first pushes an engine quirk onto every widget author. The second weakens the pass, which the gate relies on to know who is asking.

The test should pin down exactly that. There is no fetch any more, and the sockets are the only thing the page opens. It runs twice, with 1 socket and then with 300, reopening the hostile package each time and clearing `challenged` and `opened`. The certificate handler accepts the test authority for every socket instead of once for a fetch. Each socket pushes what it hears into `window.heard`. The engine opens at most 32 connections to its proxy at once, so the test waits for at least min(sockets, 32) messages, checks that every one is "sunny", and checks that `tunnelsTo(origin)` is at least that many. The key assertion is that `challenged` equals exactly the pass-check host at port 443. No socket's tunnel was asked for a pass. Only the page's own check was. The fixture has to record challenges, probably from the page's proxy authentication signal, which is why QAuthenticator is now included. How `challenged` gets filled still needs a look.

There are edge cases. The 300-socket run must not wait for all 300, because the engine caps its proxy connections and the rest may stall behind the open ones. A lower bound of 32 is what can honestly be expected. Reusing one server across both iterations is fine, since `greetWebSockets` answers every `/live` upgrade.

Timing also changes. Opening 32 or more TLS sockets through the gate on a busy machine is slow, so attemptsLimitMs goes from 60'000 to 150'000. pageLimitMs takes the shared conditionLimitMs instead of its own 60'000, keeping page loads on the common bound. Those limits only bound a failure, so raising them costs nothing when things work.

Beyond this file, the widget setup has to install the pass script for widgets with the network permission before installWidgetScripts. A gate-pass.js script has to exist that requests the check URL it is given. isGatePassCheck is there so the request filter can recognise that URL while ignoring any query or fragment.